The picking names that the coaster window loads for control points, Bézier handles, the light cube and ball generators are worked out by hand in each draw routine, using index offsets and separate constants. The code that reads a pick back decodes those names somewhere else. If the two ever disagree, clicks select the wrong thing or nothing at all. The names should come from one shared definition, so that drawing and selection cannot drift apart.

Right now `draw_control_points` loads the bare index `i` as a point's name and compares `i` with `scene_.selection().name()` to choose the highlight colour. `draw_handles` builds names as `n + 2 * i + j`. `draw_light_cube` loads `kLightName`, and `draw_generators` loads `kFirstGeneratorName + i`. Each routine encodes the name layout on its own, and the selection side has to mirror that arithmetic exactly. Keeping the constants and simply tidying the offsets would still leave two copies of the layout. So I'll have every routine ask the selection type for the name: `Selection::point(i)`, `Selection::handle(2 * i + j, n)`, `Selection::light()` and `Selection::generator(i)`, each followed by `.name()`. Then the encoding lives wherever it is decoded.

For points, the highlight check must compare the computed name and not `i`, so that it keeps working if a point's name stops being equal to its index. The handle factory needs `n` because handle names sit after the points. Whether `kLightName` and `kFirstGeneratorName` are still used anywhere else needs a look before I drop them. The existing `SelectionNames` test on drawing order and Bézier-only handles should still pass. It should also pin down that each loaded name round-trips to the matching selection.